The two expert-mode message windows (the I²C one and the other bus's one) each carry their own copy of the same message-table plumbing: setting up the table view, reading and moving the current row, catching the key that opens the message editor and the double-click on the sequence box, and opening each editor window once. The copies have begun to drift apart. Both windows should keep behaving exactly as they do now, with that behaviour coming from one place, so that a fix in one window reaches the other.

Today this form sets up `grdData` line by line. It gives it an object name, the model, a tooltip, no edit triggers, single whole-row selection and a hidden vertical header with 22-pixel rows. It then installs itself as an event filter on both `grdData` and `edtSequence`. Its `eventFilter` override sends a key that `expert::opensEditor` accepts to `openEditor()` and swallows the key. A double-click on the sequence box goes to `edtSequenceDblClick()`. `currentRow()` turns the view's current index into a row counted from 1, never below 1. `setCurrentRow` clamps to `grid_->rows()`, keeps the current column but not left of `colAddress`, and does the move inside `fromCode` so the selection handler knows the user did not pick the row. The sibling window has almost the same code. In the view setup, the row height differs (20 there), along with its column widths and the stretch-last-section setting, which it does not set.

The problem is the duplication itself, not a single bug. So I mean to move each shared piece into the common form-parts module as a free function. That covers view setup with the row height as a parameter, reading the current row, going to a row with a first-allowed column, a flag guard for `fromCode`, and a small helper that creates a window on first use and then shows and raises it. For the filters, I considered keeping `eventFilter` in each form and only sharing the test inside it. But then the override and both `installEventFilter` calls would stay duplicated. So I'll use a separate filter object parented to the view, which calls back through two callables. It lives as long as the table does. The form no longer needs an `eventFilter` override, and its declaration in the header has to go too, which I still need to check. The `<QKeyEvent>`, `<algorithm>` and grid-keys includes also go.

Order matters for the binding. `edtSequence` only exists after `buildSendArea()` runs, so the binding call has to come after the layout is built, not where `installEventFilter` was called on the view. The callbacks stay the form's own `openEditor()` (which still marks the data changed first) and `edtSequenceDblClick()`. The sequence editor keeps `frmMain` as its parent and the message editor keeps `this`, so I'll pass the parent to the show-once helper rather than assume one.

There are small behaviour points to hold steady. `fromCode` has to restore the outer flag value, not clear it, so nested moves from code stay marked. The shared `goToRow` clamps against the model's `rowCount()` rather than `grid_->rows()`. These are probably the same number, but I'll confirm that `MessageGrid` reports them alike. The shared `currentRow` also clamps at the top to the row count. A valid current index can't exceed that, so results shouldn't change, and with no current index it still gives 1. The column widths and stretch-last-section setting stay in each form, since they really do differ.

The other window gets the same treatment at the same time. Otherwise the shared module would serve only one caller and the drift would continue.

Tests should check the following. An opening key pressed on the view calls the editor callback and is consumed. Other keys pass through. A double-click on the sequence edit calls the sequence callback. `goToRow` clamps below 1 and past the last row, and never lands left of the given column while keeping a column further right. `currentRow` returns 1 with no current index. The flag guard restores a flag that was already set. Opening an editor twice reuses the same window.